Two of the window-walk tests each write out their own full copy of 金鈴's passive-skill script before starting a game. The copies are the same except for what the skill returns as each move step opens, plus a third-line text that differs only in wording. The duplication makes the tests long and easy to let drift apart. Any further test that needs 金鈴 to do something at the start of a move would mean pasting the script a third time. I want the script written in one place, with each test saying only what the skill should answer.

Right now `TheBattlesWindowsAndTheEndPage` and `AScriptsReport` each open `root / "character" / "goldbell" / "goldbell_p1.qvevs` in binary mode and stream the whole VBScript with CRLF line ends. Each script has a `main` that answers 1 with "GB_P1", 2 with "0#1" and 3 with a word. It also has a `passive` that asks for `AtkingTurnOnOff#1=` when `oNs = 0` and `a7(5, 1) <> 1`, and returns something test-specific when `oNs = 1`. The first test returns a quoted `AtkingStartPlay#gif\goldbell\cutin.png,0=` so a cut-in shows. The second returns `CStr(1 / 0)` so the script fails and the report window comes up. Apart from the `oNs = 1` line, the only difference is the Case 3 word, "cut-in" against "broken".

I'll move the file writing into a protected fixture member next to the other helpers such as `quitQuestionRows`. It takes one string, `list`, and splices it between the quotes of `passive = "..."` on the `oNs = 1` line. Since the name says what the skill does, I'll call it `goldbellAtMoveStart`. A short comment will say that the passive skill is lit at the deal and answers `list` as each move step opens, and that the argument is script text that sits inside quotes. Splicing inside the quotes keeps the common case simple: a caller passes a plain action string, as the cut-in test does, with no quoting of its own.

The failing case is the awkward one, because it needs an expression and not a literal. Adding a second parameter for "raw expression" would be one option. But a caller can just close and reopen the quotes, passing `" & CStr(1 / 0) & "`. That makes the line `passive = "" & CStr(1 / 0) & ""`, which still divides by zero when it runs. So the report test fails exactly where it did before. I'd rather keep one narrow helper and have that one test carry the escape than widen the helper for a single caller.

For Case 3 I'll use one word, "walked", for both tests rather than keep a per-test word. As far as I can tell from these tests, nothing checks that text. I still need to look over the rest of the suite and any production code that reads `main(3)` before I'm sure "cut-in" or "broken" was never matched anywhere. The file stays binary and keeps the CRLF line ends, so the script loader sees the same bytes apart from that word and the `oNs = 1` line.

The helper writes through a temporary `std::ofstream` that closes at the end of the statement. That means the file is complete before `startGame()` runs in the first test, and before the loop over `Way::Cancel`, `Way::Escape`, `Way::CloseBox` and `Way::MainClose` in the second. Writing it once before that loop matches the current behaviour, since each iteration still finds the same file on disk. The cut-in test's comment about 金鈴's passive skill showing a cut-in as each turn is dealt stays as it is.

No new test is needed, because this is a refactor of test setup. The existing expectations are what pin it down. The cut-in window must still appear beside the board and answer its close box, Escape and the main close box as before. The report must still come up for every way, and OK, Escape and its close box must still end the game with status 3. If either test stops reaching its window, the quoting in the splice is wrong.